The single-instance `run` command drives its plugin through its own block loop with its own result type. Patches drive their instances through a separate engine. The two paths can drift apart in how inputs are told their state, how outputs are recorded, and how a crashed isolated child's last call is reported. `run` (and the demo) should run as a patch of one on the patch engine, so both behave the same.

Today `run` loads the library by value and hands it to `runIntoFiles` along with the sources, which it passes by lvalue. The summary callback receives a `RunResult` and feeds it to `summaryText` or `summaryJson`. The isolated branch gives the child runner the library, the timeout and the outputs, and nothing that could turn a failing call number into a readable name. I want a one-instance run to be a one-instance patch, so the engine has to own or share what it drives. That means the library goes into a `shared_ptr<const Library>` and the sources are moved in, not borrowed. `describeModule` then takes `*library`. The callback gets the engine's `InstanceRun`, and the summary functions must accept that in place of `RunResult`.

I could have kept a thin adapter that converts the engine's recorded pins back into the old `RunResult`. That would leave two result types that need keeping in step. For the isolated path I set `nameCall` from `nameInstanceCall(options.library, call)`, so a timeout or crash names the instance call the way a patch's would. Demo gets the same wiring. Tests should check that `run`'s text and JSON summaries are unchanged, that output change counts still skip input pins, and that an isolated crash reports a named call.